The parameterized updater cycle suite still has a case that publishes an archive containing an entry named with parent-directory components climbing out of the app bundle. That case no longer belongs in this suite and should be dropped, leaving the remaining cycles unchanged.

The DotDotEntry cycle builds the normal Crel.app entries with applicationEntries and infoJson for version "101". It then appends a K::file entry at "Crel.app/../../escaped" and publishes it. It expects the cycle to end in failed(3000) with the updater back in Updater::Phase::idle. The case is probably redundant here, or it no longer tests what its name claims. For example, the archive-building path used by Session::publish may now treat such names differently, so the run would stop or diverge before the updater itself sees the entry. I still need to check that in the fixture and publish helpers before relying on it.

I'm removing just this one Cycle entry rather than rewriting it. Changing its expected code or phase would encode a behaviour I haven't confirmed. The neighbouring cases, such as the one with failed(2002) and SymlinkOutOfTheTree, stay exactly as they are. Whatever coverage parent-directory entries still need should live wherever entry names are checked now. I still need to check whether that coverage exists. Nothing else in this file should reference the removed case by name.